When a program sits in an input loop with nothing changing on screen, the window host still wakes at every retrace. It sleeps and wakes once per frame only to show the same picture, which wastes CPU and power while the machine is idle. At rest it should wake about half as often. It must still never show a frame late, must still handle input within about a frame, and must return to full pace as soon as there is input or a new picture. The stats file should also report how many frames were shown late and the worst lateness, so the effect can be checked.

Right now `SdlHost::shortestSleep()` is an inline constant of `microseconds(100)`, the cost of two picture lines. Waits shorter than that are probably spun or skipped rather than slept. Anything longer becomes a real sleep in `sleepUntil`, capped at a frame by the event wait. So a program polling the keyboard at rest does one sleep and one wake-up per retrace, and `present` hands the presenter a frame that is usually identical to the last one. The wake-up is the expensive part, not the pass of the loop.

The knob the loop already consults is `shortestSleep()`, so I make it depend on whether the host is at rest. I add a `movedAt_` timestamp. It is set in `drain` only when `SDL_PollEvent` actually returned an event, and in `present` only when the presenter's `rendered` count changes across the call, meaning a new picture was drawn. Half a second after the last movement, `shortestSleep()` returns `vga_timing::frameStart(1) + milliseconds(1)`, a frame and a bit. Probably a wait of about one frame is then not slept at all. Every other pass of the loop runs at once after the one before it, so its frame is shown early rather than late, and it shows the same picture anyway. The loop then wakes once every two frames. I could instead lengthen the cap inside `EventWait::sleep`, but that would make frames late and would change timing for every wait. Keeping the decision at the `shortestSleep` level keeps frames early or on time. Because `movedAt_` starts at 0, the first half second of a run counts as active, which is the cautious default.

Input that arrives during the longer gap is handled at the next wake-up, at most a frame later. That input sets `movedAt_`, so the rest ends at once. `drainDue` still asks SDL at least once a second, which keeps the screensaver away as before. The comments that promise "never longer than a frame" need updating to two frames: in `sleepUntil`, in `EventWait::sleep`, and in the header of the wait file. The declaration in the class also loses its inline body.

To check that no frame is shown late, `present` measures `now() - frame.time` before presenting. A lateness of `frameStart(1)` or more, meaning the next frame was already due, increments `lateFrames_`, and `worstLateness_` keeps the maximum. `writeStats` appends both as two new columns: the count as an integer and the worst lateness in milliseconds with three decimals, via `toMilliseconds`. Anything that parses the stats file has to accept the extra columns, which still needs a look.

Tests should pin several things down. `shortestSleep()` should stay at 100 µs within 500 ms of an event or a rendered frame and switch to a frame plus 1 ms after that. A present whose picture does not change, or a drain that finds no events, must not reset the rest. The stats line should carry seven fields. A frame presented a full frame or more after its retrace should count as late, and one presented sooner should not.